Code written against the Windows API can't call ShowWindow on a window handle to hide it, show it, show it maximized, or restore it. It needs that call, answering whether the window was visible before, so such code can drive window visibility as it expects.

Today a window can be hidden or maximized only by setting its own Hide or Maximize property. Next to GetWindowPlacement and SetWindowRgn, nothing works from a handle. I'll declare ShowWindow beside them, with kSwHide at 0, kSwShow at 5 and kSwRestore at 9. kSwShowMaximized and kSwShowNormal probably already exist with the placement values. Rather than add new window state, each command maps onto the existing Hide, Iconize and Maximize properties under the runtime lock. Hide sets Hide. Show clears it. Show-maximized clears Hide and Iconize and sets Maximize. Restore and show-normal clear all three.

The answer is whether Hide was empty beforehand. An unknown handle, or an unknown command, answers false and does nothing. The display's window view needs a hidden flag. A test should show that a hidden window ignores clicks and still reports show_cmd 3 (maximized). Restore should answer 0 and give 1. Command 42 should answer 0.